Some of the controller window placement code doesn't follow the project's brace-initialiser style. It writes braced lists with no inner spaces, while the formatter wants a space after the opening brace and before the closing one. Reformatting by hand causes noisy diffs. The code should match the formatter's output so future edits show only real changes.

Right now placeControllerWindow builds its rectangles with tight braces. This applies to the one built from the remembered position and to the four candidates placed right of, left of, below and above the main window with the gap of 8. The formatter configuration, probably clang-format, puts a space inside braced initialiser lists. It also wraps constructor initialisers, long call chains and lambdas in its own way, so several sources around the project drift from it in the same pass. The problem is purely cosmetic: nothing in the placement logic, the fit lambda or keepClear is wrong.

I'm only adding the inner spaces. I'm not touching the values, their order or the candidate preference, so behaviour stays the same. Running the formatter over the whole tree is better than hand edits, because the tool then stays the source of truth. No new test is needed. Existing placement tests, if any, should pass unchanged, and a formatter check in CI would keep the style from drifting again.